The test fixtures cannot yet reproduce two kinds of source that encode wrongly. The first is an MP4 whose sound starts well after its picture, with a marked range that begins before the sound. The second is an MP4 or MOV cut without re-encoding, whose edit list hides the start of the stored picture; a phone clip shown turned is one such case. Without these sources, tests cannot show that the result keeps each flash and beep where players show them. They also cannot show that a hidden start is either handled or refused. The sources must be generated reproducibly, with flashes and beeps at known times.

The recipe function maps a fixture name to the ffmpeg arguments that produce it. A few fixtures are made from another one. The rotate-marked case, for example, calls fixture() on its base, returns an empty list when that base is missing, and otherwise stream-copies it. All the other fixtures are plain lavfi recipes kept in a map. Nothing covers a late sound with a range that starts before it, and nothing covers an edit list that hides the first pictures. The encoder work elsewhere (lateSoundGap, hidesStart, the shown copy made by tool 3, and the hiddenStartProblem refusal) needs sources that expose both cases.

For the late sound I am adding latestart.mp4. The picture is testsrc2, so it moves, with a white box drawn for 0.1 s at 0.5, 2.5, 4.5 and 6.5 s. -g 25 puts a key frame every second, so a seek to 1 s lands cleanly. The sound is an aevalsrc pushed 2.3 s late with -itsoffset and cut to 5.7 s, so it ends with the 8 s picture. Its beeps come at 0.5 s into each of its own 2 s cycles, which is 2.8, 4.8 and 6.8 s on the file's clock, 0.3 s after the second, third and fourth flashes. A range from 1 s to 6 s then starts before the sound. The test can check every flash and beep against the source, less the mark.

The hidden start is made the way a user makes it: a stream-copied trim with -ss and -c copy. A stream copy cannot cut between key frames, so the stored picture starts at the key frame before the cut, and the MP4 muxer writes an edit list that hides the frames before the cut point. To be sure of a known hidden span, trimsource.mp4 needs a single key frame at the start. Its recipe sets no -g, which I take to leave the first frame as the only key frame for 8.6 s at 25 fps. I should confirm that on the generated file. Its flashes and beeps fall together at 1, 3, 5 and 7 s. trimmed.mp4 cuts it at 1.5 s, so the first flash players show is the one at 3 s, which lands at 1.5 s in the trimmed clip. phonetrimmed.mp4 cuts the existing phone90.mp4 at 1 s, on the stated basis that its only key frame is its first. That covers a turned picture together with a hidden start, which the encoder path has to keep upright while also dropping the hidden frames.

The derived recipes return early, before the map is built, as the rotate case does, because each depends on another fixture's path. Each returns an empty list when its base cannot be produced, so the missing fixture shows up rather than a wrong one. I still need to check that stream-copying phone90.mp4 keeps its rotation, which probably survives as side data.

The tests should pin down the following. A 1 s to 6 s range of latestart.mp4 gives 5 s of picture and sound that start together, with flashes and beeps within 0.1 s of their source times, less the mark. The trimmed clips should give either a result without the hidden pictures, with the sound in step, or the refusal, depending on the tool.